When a host renders a project offline straight after restoring it (a fresh instance, restore, set non-realtime, prepare, render at once), an insert plug-in saved in the project may still be loading on the message thread. The first blocks of the render can then come out without the insert, or otherwise not as they sound once it has settled, so the exported audio does not match what the user hears in the session. An offline render should carry the insert in full from its very first block, whether the host works on its own thread or the message thread, and whether it prepares before or after restoring.

Restoring a project with an insert does not have the plug-in ready at once: the insert's plug-in loads on the message thread and depends on the known plug-in list, which the insert rack reads in the background (tests already call waitForKnownList before touching slots). A host that restores and then immediately calls processBlock in non-realtime mode can therefore reach the audio path before the instance sits in its slot, and the first blocks come out wrong. For an export that is a silent mismatch between the session and the file.

The fix belongs in the engine's restore and offline-render path, probably around InsertRack and the processor's setNonRealtime, prepareToPlay and setStateInformation; I still need to look at exactly where the pending load is tracked. The principle I want is that in non-realtime mode the processor does not render a block while an insert it has restored is still on its way. Realtime must stay as it is: blocking the audio thread for a plug-in load is not acceptable live, whereas an offline render can afford to wait. Loading everything synchronously inside setStateInformation is tempting, but a host may restore from a thread of its own while the plug-in has to be made on the message thread. And a host working on the message thread cannot simply block waiting for that same thread, so that case needs its own handling rather than a plain wait.

The edge cases follow from how hosts differ. The host may restore, then set offline and prepare; or set offline and prepare first, then restore. Each can happen on the host's own thread or on the message thread. All four orderings must end up with the insert's output from block zero. The equaliser also ramps its gain in over its first blocks, so "the insert is present" is not "the block is 12 dB louder"; what the render must match is the settled instance's own first blocks.

So the test first builds a reference. It writes a one-second stereo tone, puts it on pad 0, puts x42's equaliser in slot 0, finds the parameter named "Gain" and sets it to +12 dB as (12 + 18) / 36, and saves the state. A fresh instance waits for the list, restores, checks the slot holds an instance, goes non-realtime, prepares, and records the peak of each of 40 blocks of 256 samples, the pad struck in the first. Clearing the slot and repeating gives the dry pad alone.

Two guards keep the reference meaningful. The last settled block must be more than 6 dB above the dry one. The first block must differ from dry by more than 1 dB, so the test really tells whether the insert is in the first block.

Then each of the four cases makes a new processor, runs the host sequence and renders, holding the callback lock around processBlock. On the host's own thread, the test pumps the message loop with pumpUntil, up to 60000 ms, so the message-thread load can proceed; on the message thread it just runs. Every block's peak must be within 0.1 dB of the settled one, and a failure reports the block, its peak, and the settled and dry levels. Each case clears slot 0 at the end. The test needs the TempFolder and WavFiles helpers plus cmath, functional and vector.